The reframe view is about to draw repeated frames with unchanged parameters from a recorded picture-coordinate map instead of the sphere mesh. The GPU filter benchmark cannot show what that buys or costs. Its parameters never change between frames, so once the map exists every iteration measures only the fast path, and no case measures a view that moves every frame. The CPU column also counts only the benchmark's own thread, although the work runs on worker threads. I want the benchmark to report both the static and the moving view, with CPU time that reflects the whole process.

Today RunView sets up an EffectHost around the reframe effect. It uploads a 3840 x 1920 float equirectangular picture and then renders the same view over and over, with the same parameters each frame. The benchmarks are the full-size view, the same view with MTL's worker thread count forced to 1, and the "Original" road at the picture's own size. Each is registered with millisecond units and real time.

With the map-drawing change in ReframeView::drawView, a frame whose params, output size and viewport match the frame before is drawn once more while the map is recorded. After that, frames come from the map alone. Every existing benchmark keeps its parameters fixed, so after two frames it times only the map road. That figure is correct for a paused playhead, but a pan animation is just as common a case, and there every frame must come from the mesh. Without a moving case I cannot see whether the mesh road slowed down, for example from computing the params vector and key each frame. I also cannot see how much the map saves.

I will give RunView a `moving` flag that defaults to false, so the existing callers are unaffected. When the flag is set, each iteration calls host.UserSetAngle(REFRAME_PAN, ...) with a pan that starts at 31 and steps by one degree per frame, wrapping through `pan % 360 + 1`. The value therefore stays between 1 and 360 and differs from the previous frame's every time. That is the point: no two consecutive frames share params, so the record road never starts and lastRoad stays Mesh. A pan that alternated between two values would also do, because alternating values never match the previous frame either, but a single-degree step is closer to a real pan and avoids any chance of a repeat. Setting the parameter inside the timed loop adds the cost of the parameter read, which belongs to the render road anyway. I am only adding a one-thread moving variant, set up the same way as the existing one-thread case by saving and restoring MTL::workerThreadCount, because the direct comparison I want is against that static one-thread number.

For CPU time, Google Benchmark by default reports the calling thread's CPU time. Most of the work here happens on MTL's worker threads, so that number understates the load. Adding MeasureProcessCPUTime to every registration, alongside UseRealTime, makes the CPU column cover the whole process. The header comment has to explain this, along with the map and moving behaviour, so anyone reading the figures knows which road each row measures. "Sphere drawn" also becomes "view drawn", since the view is no longer always drawn from the sphere.

The benchmark checks no correctness. Equivalence of the two roads is left to the renderer unit tests, which should confirm that repeated frames drawn from the map match the mesh draw bit for bit and that lastRoad goes Mesh, Record, Map. The moving benchmark only relies on the pan changing every frame.